The window-text test, which checks that every window shows its labels and captions without clipping, does not cover two screens. The first is the payer operations list opened for a person. The second is the main window itself, which is what users see first. Truncated texts there can slip through unnoticed. Both should be checked the same way as the other windows, so that layout regressions in them fail the test run.

The test EveryWindowShowsItsTextsWhole walks a table of named openers. Each gets an account and a person id, opens its window, and the test collects faults from check. Adding the payer operations window is just another entry. ShowPayerOperations takes a SQL text, a display name and bound parameters, so I give it a realistic query on Norders filtered by Cust_Id through the :id parameter. I bind id to the test's person and pass the same sample name the representatives entry uses. That way the window loads real rows from the test data, not an empty grid.

The main window does not fit that table. From what I understand, TfrmMainf closes the database when it is destroyed, because it is the last window of the desk. If the shared loop opened and closed it, every entry after it would probably run against a closed connection. So I give it a separate test, MainWindowShowsItsTextsWhole. It creates a TfrmMainf owned by a unique_ptr and calls testsupport::CheckWindow with the name "main_window". It expects no faults and reports them joined. I assume the fixture reopens the database for each test, but that still needs a look. The file also needs the frmmainf.h include. The test should pin down that neither window reports clipped texts.